Translating a subtitle or text file loads the whole file, decodes it, translates it and saves the result in one go. For very large files this takes a lot of memory. I want file translation to work through the file in pieces: read the coding from the start of the file, decode and translate a piece at a time, and write the output as it goes. The output must be exactly what translating the whole file at once gives: the same coding detection, a single signature at the start, and identical text.

Today decodeText needs every byte of the file. It copies the first five bytes into a small zero-padded array for the signature tests. It compares the entire buffer against each signature to catch a file that holds nothing but a signature, and decodes the slice after the signature. When there is no signature and ifNoByteOrderMark is 1, it samples kUtf8TestWindow bytes. If the sample is undecided, it runs holdsUtf8Sequences over the whole file. encodeText always puts the coding's signature in front of the Unicode codings. A text written in several parts would therefore repeat the signature in every part.

I want to separate finding the coding from decoding. findCoding takes a head of the file plus the file's real size, and returns the coding and the signature length. The signature checks use fileSize instead of the buffer length. The signature-only case becomes "fileSize equals the signature's length and the head starts with it". decodeContent takes bytes that are already stripped of the signature and dispatches on the coding. decodeText then becomes findCoding over the full buffer followed by decodeContent, so its behaviour should not change. When the head is the whole file, the undecided path still ends in holdsUtf8Sequences over all of it, just as before.

The hard case is an undecided sample when the head is shorter than the file. A long ASCII opening says nothing about the rest, and reading the whole file just to decide defeats the purpose. So findCoding reports Ansi with wholeFileDecides set, and the caller settles it by walking the content. For that I turn the body of holdsUtf8Sequences into walkUtf8, which returns a three-way result: Invalid, AsciiOnly or Sequences. A boolean cannot be combined across pieces. The three-way result can: any Invalid piece makes the whole invalid, and otherwise any piece with Sequences makes the whole Sequences. That only holds when pieces are cut right after an ASCII byte, so no sequence straddles a cut. holdsUtf8Sequences stays as a thin wrapper over walkUtf8.

I considered stateful streaming decoders that carry partial sequences between calls. I prefer cutting pieces at line feeds and keeping the codecs stateless. A line feed ends every coding's unit cleanly, so each piece decodes independently. The translation layer cuts on lines anyway. The header comment should state that contract.

On the writing side, encodeText gets a withSignature flag that defaults to true, and signatureOf becomes the table of signatures that encodeText writes. Only the first piece carries the signature. Utf8NoBom and Ansi have an empty signature. Utf8NoBom now goes through encodeUtf8 with an empty view instead of the one-argument call, so I need to confirm the two behave the same. An empty text still gives no bytes, which suits a later piece with nothing in it.

Beyond this file, the job's save hook gives way to an output opened per target that accepts appended pieces and takes its name only when finished. textFileOutputs writes through a hidden temporary, and a piece-size constant sets how much is translated at a time. Tests should pin down several things. findCoding on a short head must agree with decodeText on the full file. Signature-only files must be detected from the head and size. walkUtf8 results over pieces must combine to the whole-file answer. encodeText without a signature must produce only the content. Finally, translating in pieces of any size, whether from the file or from given text, must write the same output as one whole pass, including numbering across pieces and line breaks.